Opening a document window takes several hand-made steps that each caller repeats: claim a free slot, create the window, reset or set the modified flag, fill in the caption, file and text, then show it. The start-up document and a restored recovery copy each do this in their own way. That makes it easy for a new caller to forget a step, such as clearing a reused slot's stale modified mark. There should be one way to open a document window, so every document starts in a consistent state.

Today the main window exposes createDocumentWindow(slot), which makes the window of an already claimed slot without showing it. Callers have to do the rest themselves. load() resets the table to one slot, creates window 1, clears its modified flag and shows it. RecoveryKeeper::restore claims a slot, creates the window, sets caption, path, encoding and text, marks it modified, stops its timer, and then calls showDocumentWindow. The order only lives in each caller, and a reused slot may still carry the modified state its last document left behind.

I'll add openDocumentWindow, taking an optional std::function fill callback. It claims the slot, creates the window, clears modified, lets fill set caption, file and text (and set modified again if it needs to), then shows and activates the window. I prefer this over a wider set of parameters, because restore has extra work: it stops its tracking timer once the window exists, and a callback keeps that local. createDocumentWindow becomes private so nothing can skip the sequence. load() then resets the table to zero and opens document 1 like any other. That relies on ClaimDocumentSlot handing out slot 1 from an empty table, which I still need to check. While I'm in the header I'll drop the declarations whose code now lives elsewhere: buildMenu, buildToolbar, fontCommand, tileDocuments and arrangeIcons. Callers of the last two still need a look.

The untitled caption in restore must use window->slot(), since the slot is no longer a local. Tests should pin down three things: the first document gets slot 1 and is unmodified; a reused slot opens unmodified; and a restored copy opens modified with its timer stopped.